Several shared structures are guarded by spin locks: the event queue, the cached flow, the channel protocol, the user subscriber and the UDP server's client set. Most of these sections are short, but some are not. Channel writes, flushes and disconnects, appends to an under-flow and phase changes that clear the cache all run while the lock is held. If the holder is preempted, other threads burn CPU spinning until it runs again. The goal is for contending threads to block and sleep instead of spinning, without changing what each of these sections protects or how callers use them.

Today every method of CEventQueue takes `CSpinLockGuard guard(m_lock)` for its whole body. That covers posting, adding sync events, peeking, clearing a handler, and the locked `Empty` and `HasSentEvent` checks. The same pattern runs through CCachedFlow, CChannelProtocol, COrvexFtdcUserSubscriber and CPTOPUdpServer. A spin lock only pays off when the holder is guaranteed to finish quickly, and these sections make no such guarantee. CChannelProtocol calls `m_pChannel->Write` and `Disconnect` under the lock. CCachedFlow calls into `m_underFlow` and `Clear()`. The comment in `CCachedFlow::Notify` already admits the cost: a reader that takes the CPU from the writer would spin on the lock until the writer got it back.

The fix is to switch all of these guards to a blocking guard, `CLockGuard`, and keep the guard's scope exactly where it is now. The existing scoping choices should stay. `HandleMessage` dispatches without the lock, `Flush` raises its event after releasing it, and `Notify` wakes readers outside it. Those choices are about reentrancy and ordering, not about the kind of lock, so they still apply. I'm not narrowing any sections here, since that would change the locking contract. One point needs checking: `m_lock` must be declared with the type that `CLockGuard` accepts in each class header. I also need to confirm the lock isn't taken recursively anywhere. `PeekSyncEvent` calls `TakeSyncHead` under the guard, which looks fine as long as `TakeSyncHead` doesn't lock again. The comments that say "spin" should become "wait".

Tests should cover these cases:
- Concurrent `AddPostEvent` and `PeekEvent` from several threads lose and duplicate no events.
- `ClearEvent` still nulls the handler on pending sync events.
- `Empty` stays consistent while other threads are posting.
- A reader blocked on the flow lock while a writer appends is woken and sees the new count.